Encoding query parameters corrupts large integer IDs. An id such as 9007199254740993 comes out as 9007199254740992, because values beyond 2^53 lose precision. The API then receives the wrong id. Integer parameters should be encoded exactly across the full 64-bit range. Fractional numbers should still print as they do today.

Right now `appendComponents` handles the Double case of a QJsonValue by calling `value.toDouble()` and passing that to `numberText`. `numberText` prints integral values whose magnitude is at most 2^53 as a qint64 and handles other numbers separately. The trouble is that the conversion to double has already happened before `numberText` runs. A qint64 id above 2^53 is rounded at that point, and the exact-integer branch then prints the rounded value faithfully. Changing the limit cannot fix this, since the information is gone before the check.

So I'll pass the QJsonValue itself into `numberText`. A QJsonValue built from a qint64 probably keeps it as a LongLong in its variant. I'll check `toVariant().typeId()` for that type and print `toLongLong()` directly. Otherwise I fall back to `toDouble()` and the existing logic, so fractions and integral doubles such as 1600000000123.0 behave as they do now. The call site in `appendComponents` has to pass the value instead of the double. A test should pin down that an id of 9007199254740993 encodes exactly, and the existing integral, negative and fraction cases should stay green.